Copying settings between the PC and the camera has several gaps. A batch write sends the last EEPROM word, which no settings file carries, as whatever the table happened to hold. A cut file with no end record is written without the reset and reported as a success. A folder that cannot take the camera's file fails only after the whole read. A lost link is never reported. A failure after data has gone out does not warn that the camera may hold part of the file. The wanted outcome is that word 1023 keeps the camera's value, and that each of these cases is caught early or reported plainly.

Today the batch path in startWrite parses the file, checks the block image, and calls make_allrec. It then sends the whole SettingTable in one block and reports full progress at once. make_allrec skips any word the file leaves as kNoWord, and its comment says word 1023 then keeps "the table's value". That table may be stale or hold something from an earlier page, so the camera gets back a word nobody read from it. The fix I want is a first step in the batch. If records_.words[kKeptWord] is kNoWord, I read that word from the camera, put the answer into the table, and only then build and send the block. If the file does give the word, the block goes straight out. A small BatchStep marker tells Trans_end_copy whether an answer is the read of the kept word or the camera taking the block. The reset path stays as it is.

I check the read answer the same way the camera-to-PC path already checks it: group kEepromGroup, the expected address, in range. So I move that check out of Trans_end_ctop into a shared checkReadAnswer. Its message ends in "no file written" or "nothing was written" depending on the mode. I also drop the early CopyProgress(kEepromWords, kEepromWords) after the block goes out. The port takes the block at once, but the line needs time, so full progress should come only when the camera answers. Since the send now happens inside an answer handler, sendBlock checks Trans_chk again and fails if the link is busy.

Single-record writes currently call finish() when make_frec runs out of records. A cut file therefore ends as a success with the camera never reset. The end-record check belongs at the start: startWrite refuses a file whose hasEnd is false, before anything is sent. The later make_frec failure then becomes a failure that should never happen, not a quiet finish.

Partial writes need honesty. I track sentToCamera_, set when the block or any record goes out. fail() appends a sentence telling the operator to write the file again when data has reached the camera in a PC-to-camera mode. fail() calls Abort before that so every exit path resets the same state. A new OnLinkLost override reports a lost camera with linkLost set, but only while a copy is running.

For camera-to-PC, a folder that cannot take the file should fail before the first read. I open a target file up front through the new TargetFile (sized for the data records plus one). I Commit it only after the last word, and Abort discards it, so a failed or abandoned copy leaves no half file. The front end probably already reads and checks the file before asking. So I add ptocOk2Click and ptocOkClick overloads that take a parsed SettingsFile and a name used in messages. The path-only forms now parse the file themselves and hand it on, and startWrite no longer reads files at all. Abort at the start of every entry point clears leftovers from an earlier copy.

Tests should pin the batch frame sequence. That is three frames: the read of 0x03FF in group 0x0C, then the 2048 block, then the reset. Word 1023 should survive with its preset value, and the block should carry that value's bytes. Further tests should cover these cases: a file without F1 is refused with nothing sent, a wrong read answer fails, an unwritable target fails before any read, a link loss mid-copy is reported, and a mid-write failure carries the part-written warning.